The design matrices are built into the design, so each structural command carries its own matrix bookkeeping. Adding another kind of per-FR-node state would mean editing every command again. Observers also hear about every small primitive, often while the three trees briefly differ in shape. A listener that only wants to know "something changed" reacts many times per command. Setting the modified flag is spread across the commands. A title being typed is not in the design until the edit ends, so a save made mid-typing loses it.

Wanted:
- Per-node state follows every command generically.
- Each command reports once at its end what it changed.
- The modified flag is set consistently.
- A half-typed title is saved.

Today Design holds a MatrixStore directly. It keeps private helpers for each way structure can move cells: takeRowAndColumn when a child leaves its parent, takeMatricesOf for a deleted subtree, copyMatrices for a duplicate, pasteMatrices for a paste, plus cellsTaken and announceMatrices. Every command that changes structure has to call the right one. The header comment says the matrices "follow every change of structure in the same step", but that holds only because each command remembers to do it. A second kind of state kept per FR node would need the same set of calls threaded through every command.

I want the design to tell a list of aspects what happens to nodes, once per command, without knowing any aspect by name. The matrices become the first aspect: a MatrixAspect member registered in the constructor, with matrices() handing out its store. Other aspects join through addAspect and must outlive the design. Aspects need to record undo entries and flag their own changes, so NodeAspect and EditRecord become friends. The simpler alternative is to add a new helper family per state kind. I reject it because that is exactly what already scales badly.

The second problem is notification. Observers receive inserted, removed, moved, textChanged and the rest as each primitive runs, and the trees can differ in shape between two of them. The item models need that granularity. A listener like the one with eight overrides that all call changed() does not. I plan a scoped Step object with a depth counter, so that commands called inside other commands fold into the outermost one. A ChangeCollector sits first in m_observers and turns primitive announcements into coarse StepChanges bits. Aspects set the Aspects bit themselves. When the outermost Step ends, finishStep sends stepFinished once, and only if some bit is set. The alternative of debouncing in each listener would push the problem outward and still fire with mismatched trees.

finishStep is also the one place an edit sets the modified flag. Only an Edit step does this, and only if it changed structure, texts, titles or aspects, or if it acted without a change: moving up a first child still marks the design modified. Numbers alone, flags and whole-tree replacement do not count as content. Opening a design, undo, redo, setTitle and setting the flags run as Quiet steps, leaving the flag to their caller. Anything collected outside a command, such as a test building trees by hand, is cleared when the outermost step starts.

Titles need two entry points. setTitle stays the recorded, quiet step for the finished edit. A new typeTitle writes the text into the design at once and marks it modified without recording, so a save during typing stores what is on screen.

Other pieces move with this:
- TreeObserver gets StepChanges and stepFinished.
- The whole-design listener drops its eight overrides for a single stepFinished.
- The two replaceTrees overloads share an assignTrees that tells the aspects the trees were replaced.

A table-driven test should pin down that each command ends in exactly one stepFinished with the expected bits, that the trees have the same shape when it arrives, that undo carries no Flags bit, and that a renumbering that changes nothing sends no step at all.